quillon-list cannot report which version of the LNC bench tools it comes from. Right now asking it for its version just gets the "unknown argument" error and exit status 2. It should accept --version, print its name followed by the project's version, and exit successfully. The help text should document this option, so scripts and bug reports can identify the installed tools.

Today main walks argv and knows only --root DIR and -h/--help. Anything else prints "unknown argument" to stderr, prints usage to stderr, and returns 2. So --version counts as a wrong argument. I'll add a branch before the final else that writes "quillon-list " followed by LNC_VERSION and a newline to stdout, then returns. LNC_VERSION is the project-wide macro that the test also uses, so I need to check that this program's build target gets it as a compile definition. Like --help, it returns right away and ignores any other arguments on the line. I'll flush stdout and check ferror, and return 1 if writing failed. That matches the documented rule that status 1 also covers output that could not be written. The usage line and the option list both need to mention --version.

The test should run the program with --version, expect exit code 0, and compare stdout exactly to "quillon-list " plus LNC_VERSION and a newline. That way the format and the shared version string can't drift apart. The existing --bogus check still expects exit code 2.